The name judging output (TSV and JSON) only covers the stroke-count grids, their luck and tags, and whether a name passes. It says nothing about how a name sounds or about its 三才. It also cannot describe a compound surname, because a row is built only from one surname character and one or two given characters. We want each row to also carry the toned pinyin of every character, the 平仄 pattern, any sound remarks, the 三才 elements, and the two 三才 relations. Compound surnames should work as well, so users can judge whole names the same way the search now filters them.

Today WriteRow takes a surname entry, a first given entry and an optional second given entry. It builds a three-slot pointer array from them and decides single or double name by whether given2 is null. It calls JudgeName with the three stroke counts. The outer grid is marked absent whenever the name is not double, and the name text is assembled by concatenating characters. Everything assumes a one-character surname. The searching side now works on a whole name, with a possible second surname character, and filters on tones and 三才. So the judge output can neither describe compound surnames nor show the properties the search filters on.

I'll change WriteRow to take a FullName and let it supply the length, the characters and the text. The pointer array grows to four slots, enough for two surname and two given characters. Judging goes through JudgeFullName, so compound surnames get the right grids. The outer-grid check should stop looking at "double name" and ask the judgement itself, j.outerGrid. Whether an outer grid exists probably depends on both surname and given length, and the judge already knows that. Keeping that decision in one place avoids a second rule here that could drift.

NameRowWriter::Write with the three-argument form stays, so existing callers keep working. It just fills a FullName and forwards to a new Write(const FullName&), which holds the TSV/JSON branching that used to be there. That is better than copying the sink logic into two entry points. Callers that can already build a FullName, such as a compound-surname path, will call the new overload directly. The header needs the overload declared, and probably has to include FullName.h.

The new columns go at the end of kColumns so existing column positions don't move: 带调拼音/pinyin_tones, 平仄/tone_pattern, 音律/sound_marks, 三才/sancai, 三才生克/sancai_relations. They are written in that order after passes, each through sink.Field(column++) so the counter stays aligned with the table. Readings come from SoundOf as a comma-separated list, one per character. The tone pattern is a single text value. The sound marks are a space-separated list filled through ForEachSoundMark with its own counter, so the first item has no leading separator. The 三才 comes from SancaiOf(j.grids), the same source the search filter uses. Its two relations are written as a fixed two-item list, heaven–person then person–earth.

Edge cases. The sound-marks list is often empty, and JSON must then give [] rather than null or a stray separator. That depends on BeginList/EndList handling zero items, which I think they already do. A single given name has no outer grid, and the new j.outerGrid check must keep outputting null there, as before. For compound surnames I need the length to reach four without overrunning the name array, which the four-slot size covers.

The JSON test in the judge command should pin the exact new fields on known names. For 孙行者 that means pinyin ["sūn", "xíng", "zhě"], pattern 平平仄, empty sound_marks, sancai 木土土 and relations ["木克土", "比和"]. For 孙行 it means outer still null and relations ["木克土", "土生金"]. The check should sit right after passes, which also fixes the key order. A compound-surname row and the TSV header are worth checking too.